The `plugin:event|emit` command always answers null, even when the app fails to emit the event. The caller cannot tell that nothing was delivered. When the emit fails, the command should return the failure's message as its error, so front-end code can see it and react.

Right now the emit command calls `app.emit` with the compact-dumped payload, throws the outcome away, and returns `Json(nullptr)`. But `app.emit` can report failure: its result can be tested and has `error().text()`. So the command should test it and, on failure, return `std::unexpected(Json(text))`. That is the same JSON-string error the rest of this file already uses, for example for a failed `spawn_thread`. On success it still returns null. A `CommandResult` value is written with `dump_compact` on its way out, so the reply probably stays the text `null`.

The e2e variant is different. It emits on a detached thread that the command does not wait for, so there is nobody left to hand an error to. There I discard the result on purpose with a `(void)` cast. That keeps the intent visible and probably avoids a discarded-result warning if `emit` is marked nodiscard.

A test should pin two things. A successful emit still answers null. A failing emit answers with the error text as a JSON string rather than null.